Loading the media registry for a book currently pops up warning dialogs itself, in two cases: when the media information file cannot be opened, and when it is corrupt. Because of this, the core loading code depends on the dialog service, cannot run or be tested headless, and cannot let the caller decide how or when to report trouble. The loading code should instead hand its problems back to the caller, including the message text, the affected path and any file error. Loading behaviour and return values must stay as they are.

Right now MediaRegistry::loadFromFile takes a DialogService and calls dialogs.message in two places. The first is when QFile::open fails; it shows the native path and errorString, then returns false. The second is when mediadat::decode reports an incomplete decode. It shows the bad byte offset, how many records were read and the path. It still keeps the partial records and labelForms_ and returns decoded.complete. loadForBook only passes the service through. So this core class needs DialogService just to report problems, and the same pattern is being removed from Book, AlbumMarks and the import code.

I'll change both functions to take a QList<Problem>& and append entries. Each entry carries the same Japanese text, the file path, the error string where one exists (empty for corruption), and Problem::Icon::Warning. I prefer an out-list to a return value because loadFromFile already returns bool and Book::load uses that bool to set registryDamaged_. Book::load can also collect several problems from makeFolder and the book file read in one list. Emitting a signal, as the import run does, doesn't suit a plain value class. The DialogService include goes away. The old calls used Buttons::Ok, which seems to be the default for a Problem, so I pass no extra flag, unlike makeFolder's OkCancel case.

Callers that hold a DialogService must now show the collected problems themselves. Book::load already forwards its list, but other callers of loadForBook and loadFromFile still need a look. Tests should check three things. A missing or unreadable file gives one Warning problem with the path and a non-empty detail, and returns false. A truncated file gives one problem with an empty detail, keeps the decoded records, and returns false. A clean file leaves the list empty. For loadForBook, a file that doesn't exist adds nothing and still resizes to lineCount.